When the Search Messages dialog opens, the keyboard does not start on its first control, the folder tree, so the first key pressed does not move the tree's selection. A tree copied over several slices should get the keyboard once the copy is done. Keyboard users should be able to act at once.

Today OnInitDialog sets up the copied folder tree, disables the Stop button and wires the tree's notify window, but it never sets the focus. The first Down or typed letter therefore does not go to the tree. A large tree is copied in slices by OnSliceTimer, and while that runs the tree and the other controls are disabled, so it cannot take the focus then. I focus m_tree in OnInitDialog, right after the Stop button is disabled, only when m_bCopying is false. In the slice timer I focus it right after EndCopy, when the copy is finished. I don't focus it once up front and rely on it staying: a disabled control probably can't keep the focus. The only thing that could hold the keyboard meanwhile is the empty result list, so taking the focus after the copy shouldn't take it from anything the user chose.

The header comment should say where the keyboard starts. Tests should cover both paths. For a large tree copied in slices, after the copy and activation, FindFocus should be the tree, its selection should be the root, and Down should select "Folder 0". For a small tree, the first Down and a typed letter should move the selection.